The dispatch thread checks the reader work queue after every DATA message. Each check currently takes the queue's mutex, even though the queue is almost always empty. That check should be cheap and free of contention, because it sits on the per-message hot path.

Right now ReaderWorkQueue::Empty() takes m_Mutex just to read m_Work.empty(). Discovery::ApplyReaderWork calls Apply on every DATA, and Apply goes on to lock, swap and iterate even when nothing has been noted. So every message pays for at least one mutex acquisition for almost no work. I'll keep an atomic bool, m_bNoted, beside the set. Note() sets it to true under m_Mutex after inserting. Apply sets it to false in the same locked block that swaps the set out. Empty() then becomes a const, lock-free load, and both ApplyReaderWork and Apply can return early on it.

A stale read is harmless. A false "empty" only defers the work to the next DATA. A false "noted" just falls through to the locked swap. Because every write happens under m_Mutex, the flag cannot claim empty while the set holds items once the lock is released. Tests should check that Empty() is true after construction, false after Note(), and true again after Apply drains the queue.